After a redo, the status note only reports how many fields changed ("Redone: N field(s)"), while undo also says how many steps remain. Redo should report how many steps are left to redo, the same way undo does, so users can see how far they can still go.

Right now `TakeUndo` and `TakeRedo` in `CEditHistory` are near-copies. Each refuses when its stack is empty or a group is open (`m_depth > 0`). Otherwise it moves the back step out, pushes a copy onto the other stack, seals, and returns it. In `CEditActions`, `Undo` and `Redo` repeat the same show-step-then-note code, and only the undo note adds a remaining count. I want one private helper that moves the newest step from one stack to the other and returns it. It should move the step rather than copy it, and return a copy of the new back. That helper must take both stacks by reference with one type, so `m_redo` becomes a `std::deque` like `m_undo` instead of a `std::vector`. The header needs `<optional>`.

In the actions class, one shared routine should take the optional step, the "nothing to" text and a template. It picks `UndoCount` or `RedoCount` for the second argument. Tests should pin down these behaviours:
- The redo note carries the redo count.
- Undo then redo restores the same step.
- Both calls return nothing while a group is open.
- The "Nothing to redo" text still shows when the redo stack is empty.